With the Game Gear model added, its picture is only 160 x 144. The on-screen message box and the pause note are still drawn at fixed rows meant for a 192-line picture (the message at rows 172–186, the pause note at 157–171). On the Game Gear's 144 lines they fall below the foot of the picture and cannot be seen. They should sit near the foot of the picture whatever its height. On the 192-line and taller pictures their placement should not change.

Right now `DrawMessage` puts its rectangle at rows 172 to 186 and its text at 174. `DrawPauseNote` uses 157 to 171, with text at 159, so it sits one box higher than the message. Both numbers are absolute and assume a 192-line picture. On the hardware models' 224- and 240-line pictures the boxes stay at those rows, and that is the behaviour to keep. On the Game Gear's 144 lines both boxes land past the bottom edge.

I'll compute a vertical offset from the console's `PictureHeight()` and add it to every y coordinate in both overlays. When the height is below `CONSOLE_PICTURE_HEIGHT`, the offset is height minus that constant, so the boxes rise by exactly the missing lines. At 144 lines that is a rise of 48, which puts the message at 124–138. When the height is equal or larger, the offset is zero, so the taller pictures keep their current layout rather than dropping to their own foot. If `Console` is null, for example before a machine exists, I'll fall back to `CONSOLE_PICTURE_HEIGHT` and apply no shift. Putting this in one helper in the anonymous namespace keeps the two overlays in step, and both keep their one-box spacing. The widths and x positions stay as they are.

The test should select the Game Gear, run a frame, show a message, present it, and check that the surface is 160 x 144 with the box's white outline at (8, 124). The VDP may not crop to 144 lines yet, so the test should skip when the height is not 144.